Several protocol tests each copy the same few lines that add the build's extra CA certificates to the default TLS configuration before they talk to the development service over https. Consolidate this into one place so the tests no longer drift apart or repeat BuildConfig plumbing.

Today tst_Protocol::initTestCase reads the default QSslConfiguration, appends the certificates from BuildConfig::extraCaCertificates(), and sets that back as the default before it starts a DevServiceFixture. The ProtocolConfig, Wine and VPN tests do the same thing, and the VPN test even keeps a local trustDevelopmentCa helper. Every one of these files includes BuildConfig.h only for this. The fixture already owns what the tests need to know about the development service, such as caFile() and untrustedOptions(), so trusting its CA belongs there too. I'm adding a static DevServiceFixture::trustDevelopmentCa() in the fixture's source, which will now pull in BuildConfig.h and the QSsl headers.

The VPN test's local helper and the other copies go away. The Wine and VPN tests also share other boilerplate, and that moves to a testbed session helper at the same time. In this test the call stays where it is now: after XDG_DATA_HOME is set and before the fixture is built, so that the fixture's requests see the added CA.

The call appends to the existing default each time it runs. Calling it more than once adds duplicates, which is harmless. No new test is needed. The existing https fetches in the tests already show whether the trust still works.